The match-day test walks from the start menu to the database, but it never checks the round trip from the statistics screen back to score entry. Going back and then moving on again should leave the day as it was. Without a check, a regression there would go unnoticed.

Today the test scores the day and clicks Cmd_TOKEI, which opens Form_Data. It then goes straight on to Cmd_Data and the message box with the career totals. The return path, cmd_back[0] on Form_Data, is never exercised. That is where state could be lost or duplicated: the players window could be missing, or the played games could be counted twice. I want the test to click back and confirm three things. Form_Data is unloaded. The score form fm is shown again. Form_Player is loaded and visible.

The test then clicks Cmd_TOKEI again and asserts that a new Form_Data is shown. I reassign data here because the old pointer refers to an unloaded form. After this I leave the existing totals message untouched ("通算ゲーム数‥50ゲーム", "通算合計点数‥‥5000点"). If those exact figures still come out, that shows the trip back and forth did not record the day twice. This is a better place to check than a separate test, because it reuses the fully scored day.